In the format edit model, holding Shift and pressing a letter key does not type the capital letter, because the Shift-plus-key press is taken as a keyboard command. Shift with a character key should type the shifted character. Shift with navigation keys should still behave as before.

Today TFormatEditModel::KeyDown returns false early when the key is a bare modifier, checked with IsModifierKey, and in an earlier check involving Backspace, Return, Delete and Indenting. Any other key with a modifier goes on to the command handling. So Shift+A is probably taken there as a shortcut or consumed, and the KeyPress carrying 'A' never inserts the character. The fix is to let KeyDown decline when the modifiers are exactly Qt::ShiftModifier and the key is not a navigation key, so the typed character reaches KeyPress. I compare M to ShiftModifier exactly instead of testing the Shift bit. That way Ctrl+Shift and Alt+Shift combinations still go to the command path, and Shift with a navigation key still reaches the handling below, presumably for selection. I need to check that IsNavigationKey covers every key where Shift has a meaning, such as Home, End and the arrows.

The test should pin down five things on an empty model. KeyDown(Key_A, Shift) returns false. KeyPress('A', Shift) inserts and returns true. Ctrl+'a' is refused. Ctrl+Alt+'@' is still typed, which is the AltGr case. The line should then read "A@".